The picture show only runs as a single Windows window today. Its state lives in one global engine, and the whole frame composition (reusing the back buffer, carrying the kept frame over for collages, presenting) is written against GDI. I want the same show to run under X11, and I want more than one show window to run at once, each keeping its own tick count, sizes and back buffer while sharing one catalogue. Under X11 a window can be asked to redraw its last frame on Expose, so it must still have that frame to show.

At present every portable step (CountShowTick, ComputeTargetSize, PlaceImage, LoadFramePicture, FrameStartsBlack) reads and writes g_showEngine directly. The frame itself is composed in a Win32-only ComposeFrame that handles HBITMAPs, HDCs and palettes. It decides whether the kept back buffer can be reused at the current client size, copies the old frame into a new buffer when the size changed, draws the picture and presents it. DropBackBuffer takes no engine and frees the global one.

That leaves two gaps. A second window cannot have its own timing or buffer, and an X11 front end would have to copy all of ComposeFrame's logic just to change the drawing calls. Copying it is the obvious shortcut, and I don't want it: the collage rules would drift between platforms. Instead I give every portable step a ShowEngine& parameter and move composition into one portable DrawShowFrame. It works through a small set of frame primitives: make and free a buffer, begin and end drawing into it, clear it, copy the kept frame, draw the picture, present. Each front end implements these against an opaque DrawContext and FrameBuffer. The engine parameters default to g_showEngine, so the existing Win32 callers keep compiling. The catalogue stays global because all windows walk one ordered list.

The edge cases need to move over intact. When the client has zero or negative size, PlaceImage must still run so the scattered sequence stays in step. The kept buffer is reused only when its width and height match exactly. Otherwise a new buffer starts black and takes as much of the old frame as fits at the top left. If the buffer cannot be made, or BeginFrameDrawing returns zero, the window is left as it is. Today a slide-show frame does not need its buffer kept. X11 Expose changes that, so the engine gets a keepsLastFrame flag and a platform that sets it keeps slide-show buffers too.

Other code has to follow. The Win32 renderer becomes the primitive set, with a FrameTarget holding the window, its DC, the buffer DC and the palette selection state. The Win32 timer and paint paths probably need to build that target and call DrawShowFrame. DropBackBuffer takes an engine. The X11 front end needs its own primitives, and its callers of DropBackBuffer need a look.

A test should check that two engines count ticks independently and that FrameStartsBlack follows each engine's firstFramePending. With fake primitives it should also check four things: a zero-size client still advances placement, a same-size frame reuses the buffer instead of making one, a resize copies the kept frame clipped to the smaller size, and a slide-show frame keeps its buffer only when keepsLastFrame is set.